Time samples are read through a copy of the whole sample: the per-prim reader makes a full copy of the value variant for every attribute at every time, only to check its type and copy it again into the target. With samples now held per type and reached by index rather than map iterators, this reader should return the typed value directly. Its current results must not change.

Today `ValueAt` looks up the attribute, walks the sample map with `upper_bound` and iterators, and returns an `std::optional<Value>`. That is a full copy of the sample, whether it is a matrix, a token or an array. `Read` then runs `std::get_if<T>` on that copy and assigns it to the target. The sample container now works by index. `upper_bound` gives a position, `Find<T>(i)` gives a typed pointer or null, and there are no iterators left, so `ValueAt` cannot stay as it is. Rather than keep a helper that returns a `Value`, I fold the lookup into `Read`. `Read` then asks for the typed element and copies it once, into the target.

The fallbacks must stay exactly as they are. With no samples, the default value is used only when it holds a T. A time before the first sample, where `upper_bound` returns 0, takes index 0. Otherwise it takes the index just before the one `upper_bound` returns. A type mismatch leaves the target untouched, as before. `AuthorSample` becomes a template on T so callers pass concrete types into `insert_or_assign`, which probably lets the container keep its typed storage. Its callers still need a look. A test should check times before, at, between and after samples, an attribute with only a default value, a missing attribute, and a mismatched type.